Creating a client from the clients screen passes its data around as a loosely keyed map of variants, and the view itself creates the client, assigns campaigns one by one and handles errors. Client creation should take a properly typed value: name, mobile, optional fields and chosen campaign ids. The outcome should come back as a success or an error message. The screen tests need to follow suit.

Today ClientsView::addClient takes a QVariantMap. It pulls name, mobile, email, city and dob out by string key and calls the cubit's createClient inside a try/catch. It then loops over the "campaigns" list, calls assignClientToCampaign for each id, and only logs any failure. Nothing checks those keys at compile time, and the view is doing work that belongs in the cubit. I'm changing addClient to take a NewClient made of the client details plus a list of campaign ids. The cubit's createClient hands back an ActionResult, and the view only shows "Client created successfully" or "Error: " followed by result.error. AddClientDialog::values() builds the same struct, so dialog and view agree on one type rather than on key names. The view still has to check its QPointer after the await, because the screen can close mid-flow.

The tests in this file still build QVariantMaps, so they must build NewClient instead. In failedCreationShowsTheErrorAndAssignsNothing I reuse the existing client's name and mobile and the campaign id, and leave email, city and dob unset. The test should still see "Error: The mobile has already been taken." and no assignment. In closingDuringAFlowStaysQuiet the lambda's parameter type changes too, and it should still finish quietly.